The session object the window, the command-line tool and the tests all share has become a grab-bag. The serial port, the retry timing, and what we learned about the connected panel (model, description, block map) all sit side by side, with timing and panel identity mixed together under one vague "flags" group. Read and send results also arrive with their status-line text already written, so the transfer core decides user-facing wording. I want the session grouped by concern, and results that report only what happened. Each front end should then turn a result into text in the current language, with identical messages on screen.

Right now the window model reaches into the session directly. It sets the trace on `session_.PanelPort` and puts the tuning in `session_.SystemFlags` (`SuccessPauseMs` 50, `Attempts` 1, `RetryPauseMs` 700). After a successful check it reads the panel description from that same `SystemFlags`. When a read or send finishes, it copies `outcome->status` into the status line if one is present and tests the `ok` field. The problem is that `SystemFlags` holds two unrelated things: tuning for the line, set up once at start, and facts about whichever panel answered, which change with every check. On top of that, the outcome structs carry prose, so the core needs the language tables just to report a result.

I plan to split the session into a link part and a panel part. The link part holds `PanelPort` and the `Tuning`. The panel part holds `ConnectedModel`, `PanelDescription` and `BlockMap`. The outcomes keep a bare result value with `ok()` (and, for a send, `differs()` and `firstDifference()`) as queries. Two functions, `StatusAfterRead` and `StatusAfterSend`, map that result plus the texts to an optional status string. I could have kept a precomputed `status` next to the new result to make migration cheaper. I won't, because then two sources of truth could disagree, and the point of the change is that wording is decided at the edge. The window model passes its own `Texts()`, while the console tool and the driver tests build a `TTexts` from the session's language and extra strings.

The optional return matters: when the mapping yields nothing, the window must leave the status line and its part untouched, exactly as when `status` was empty before. A failed read that still produces text must show that text without enabling the data-read controls, so the two checks stay independent. In the progress handler, the default branch's comment mentions `ProgressPump`. I expect the pump notice to stop existing alongside this, so the comment should speak only of unknown codes changing nothing visible, though I still need to confirm nothing else sends that code.

Every user of the old names has to follow: the console identify, read and send paths, the driver's `Prepare` and `Execute`, and the window model tests that assert port settings, handle `-1` after failures, and the tuning values. The tests should pin down that the status texts stay identical, for example "Errore in lettura su porta seriale!" after a failed read. They should also check that the tuning lands in its new home with the same numbers, and that an identified panel's description still reaches the linked-panel label.